When an SMTP send is stopped partway, for example on a timeout or when the socket object is destroyed during a transfer, the libcurl in use (7.88) ends the transfer as if the message were complete. It writes the end-of-data mark, so the server may accept a cut-off message as a real mail, and then waits for the server's answer without returning, which stalls the caller. Stopping a transfer should end it immediately. Nothing more should go to the server, nothing should be waited for, and a partial message must never be delivered.

Today `release()` stops the timer and, if there is an easy handle, removes it from the multi handle with `multi->remove(easy)` and then calls `curl_easy_cleanup`. The destructor of `Private` only calls `release()`. For an SMTP transfer that is still in its data phase, removing the handle makes libcurl 7.88 run its done step as though the body had been fully sent. It writes the terminating mark and blocks reading the reply. The server then sees a properly ended message and will probably store the truncated mail. Our side hangs for as long as the server takes to answer.

I cannot change what libcurl does in its done step, but I can make it unable to do harm there. If every socket of the transfer is shut down in both directions before `multi->remove`, the write of the end-of-data mark fails and the read returns at once. For that I need to know the sockets. I will provide `CURLOPT_OPENSOCKETFUNCTION` and `CURLOPT_CLOSESOCKETFUNCTION` callbacks that keep a `std::set<curl_socket_t>` in `Private`. The open callback creates the socket itself with `SOCK_CLOEXEC`, so the descriptor does not leak into child processes. The close callback erases the descriptor and closes it. I prefer this over asking for `CURLINFO_ACTIVESOCKET`. That only gives one socket, and during connection setup libcurl may have several candidates open. The callbacks see all of them, including ones still connecting. I use `shutdown` rather than `close`, so the descriptor stays valid and libcurl still closes it exactly once through our callback.

The close callback gets `this` as its data, and the multi handle may keep a connection alive in its cache after the easy handle is gone. If that connection were closed later, the callback would use a freed `Private`. So the destructor, after `release()`, has to make the multi handle close its kept connections while we still exist. I will add a `closeConnections()` call for that. Whether the multi wrapper already offers such a method, and how it should do it (probably by setting a zero connection cache size or by cleaning up the multi handle), still needs a look in the wrapper.

There are some edge cases. `release()` shuts down every tracked socket, which can include a connection the cache was keeping from an earlier message. That connection is then dead, and libcurl should probably notice this and reconnect instead of reusing it. Over TLS, the shutdown means no close_notify is sent. That is acceptable, because the point is that nothing more leaves. If socket creation fails, `CURL_SOCKET_BAD` is returned and nothing is recorded. I also need `<sys/socket.h>` and `<set>`.

A test should stop a transfer in the middle of the message body against the test SMTP server. It should check that the server records no mail and that stopping returns promptly instead of waiting for a reply. A second check should destroy the socket object after a completed send, while the connection is still cached, and confirm that nothing touches the freed object afterwards. The existing send cases and the TLS cases that expect a sent mail should still deliver exactly one mail each.